Test code for building fake macOS app bundles is duplicated. One test file has a local helper that writes an Info.plist, and another writes raw plist XML by hand. I want a single shared way to create test bundles so that the tests stay consistent and easier to maintain.

This test file has a file-local makeBundle in an anonymous namespace. It creates bundlePath/Contents and writes Info.plist through Platform::writePropertyList, taking a QVariantMap and an optional PropertyListFormat that defaults to xml. The apps-command test does not use it. Its addApp instead builds a literal XML plist string and writes it with TestFiles::write. Because the helper is local, other tests cannot reach it, so they hand-roll plist XML, which is verbose and easy to get subtly wrong.

I'm moving makeBundle into a shared AppBundle.h test header, deleting the local copy here, and including that header in both places. addApp then passes a map of CFBundleIdentifier, CFBundleName and CFBundleShortVersionString. The shared version probably needs to keep the same signature, including the format parameter, because callers here may rely on writing other plist formats. The header also has to be available to both test targets, so the build configuration probably needs a look. Existing tests should pass unchanged. A bundle written through writePropertyList has to read back the same way as the old hand-written XML.